Changing a setting in a profile file that is a symbolic link to a file kept elsewhere appears to break the link: the link is replaced by an ordinary file and the real file keeps its old contents. People who keep their settings in one place and link to them lose that setup quietly. Writes should go through the link to the real file, and the link should stay.

WriteProfileString is careful not to replace files blindly. It keeps the existing line endings and reuses an existing file whose name differs only in case. My guess is that it writes the new contents to a fresh file and then moves that over the given path. If the path is a symlink, that move replaces the link rather than its target. Writing in place by truncating the target would keep the link, but it gives up the all-or-nothing replace. So I would rather resolve the link to its real file first and run the usual replace there. Relative link targets have to be resolved against the link's own folder. Chains of links and dangling links still need a look. The path helpers need to line up with this: AsciiLower and EqualsNoCase move into the POSIX-only block, probably because nothing on Windows uses them.

The test should create real.ini with CRLF endings and link.ini pointing at it, then write k=2 through the link. It should then check with lstat that link.ini is still a symlink and that real.ini reads exactly "[A]\r\nk=2\r\n", which also shows the CRLF endings survive. symlink needs unistd.h in the test.